When the station hears a net or group call between other stations, it should keep off that channel until the answer slots have passed. Today that hold is lost as soon as the station listens to another channel, for example while scanning. If it comes back, or asks to transmit on that channel without being tuned there, it can key into the answers. The hold should stay with the channel it was heard on, whatever the station is listening to meanwhile. The helpers that assume "the current channel" should also go, since every request now names its channel.

Today the reservation is a single time, `reserved_until_ms`, with no channel attached. `channel_access_reserve` stores it only when `a.channel == channel`. `channel_access_block` resets it to INT64_MIN along with the other listening state when the block comes from a different channel than before. Both `others_busy_ms` and `channel_access_wait_ms` read it only on the path where the listened channel is the one asked about. `others_busy_ms` returns 0 at once for any other channel. `channel_access_wait_ms` returns early when `listened == -1` or `listened != channel`. So a net call heard on channel A stops counting the moment the radio moves to B. A request for A made from elsewhere, or just after tuning back, ignores the answer slots that are still running.

The cause is that the reservation shares the lifetime of the "what I am listening to" state, when it really describes the channel it was heard on. I will give it its own channel field, `reserved_channel`, next to `reserved_until_ms`. `channel_access_reserve` will record both unconditionally, and the block handler will stop clearing the reservation on a channel change. A small helper, `reserved_locked`, called under the lock, returns the end time only when the channel matches, and INT64_MIN otherwise. That keeps the comparison in one place.

In `others_busy_ms`, the guard on the listened channel now covers only `others_heard_ms`, because that is still knowledge of the channel being heard. The reservation applies to the asked channel regardless. In `channel_access_wait_ms`, I start `wait` from the reservation plus `more_quiet_ms` before the early returns. The `listened == -1` and `listened != channel` cases then return the larger of that and what they returned before. The listen after tuning, the heard quiet time and the reservation then combine by maximum on the matching path, as they did. I considered keeping the early returns and adding a separate reservation check in each caller. But the wait function is the one place that answers "how long", and the hold logic builds on it, so it belongs there.

Only one reservation is kept at a time: a later reserve on another channel replaces the earlier one, and the header comment has to say the reservation survives listening elsewhere. I also drop the no-argument `channel_access_wait_ms()` and the `channel_access_hold_ms(hold, after_tune)` overload. Both read `db_current_channel_index()` and the station clock. Requests now go through the transmitter with an explicit channel, and the link code builds its ask from the channel it means. Keeping the overloads would invite callers to pass the listened channel implicitly again. With them gone, the `db/scan.h` include is probably no longer needed here. Any remaining callers of the removed overloads need a look.

Edge cases to think through. Before the first block, `listened` is -1, and a reservation still yields a wait. When the station is on another channel and the request is after a tune, the wait is at least `kChannelListenMs` and at least the rest of the reservation. A reservation for another channel must not hold the asked one. An expired reservation falls out through the final clamp to zero, in both functions.

A test should hear a net call on A, then move to B. It should check that a wait for A, asked with `after_tune` both true and false, covers `reserved_until_ms` plus any spread, while a wait for B is unaffected. It should also check that returning to A and receiving blocks there does not erase the reservation. Finally, it should cover a wait asked before any block was received, and that `others_busy_ms` reports the reservation for A while listening to B, so contention draws a spread.